Reading rows in text mode bypasses Qt only when the connection is SQLite. PostgreSQL connections still go through QSqlQuery and pay per-cell value and string costs. The same direct-from-library reading should work for PostgreSQL when Qt's driver runs on the libpq this program links to. It should fall back cleanly otherwise and keep the existing retry-after-reconnect behaviour.

Today the SQLite statement file has its own check, DriverUsesOurSqlite. It walks the loaded objects with dl_iterate_phdr to find "sqldrivers/libqsqlite", reopens that object with RTLD_NOLOAD, and compares its sqlite3_libversion symbol with ours. A PostgreSQL counterpart needs exactly this check, with a different driver path and a libpq function. So I am moving the lookup into a shared helper, DriverSharesFunction(driverPath, symbol, address), and the SQLite side becomes a one-line call. The dlfcn, link, cstring and string includes leave this file with the lookup. The result stays cached in a function-local static.

SqliteStatement now derives from a common NativeStatement. That base holds AtEnd, error and the row state, so CAdoRecordset can drive either backend through one pointer. Open is reshaped too, so the native start happens inside the reconnect loop instead of before it. Edge cases to keep: a missing driver object, and a failed dlopen, must still yield false. A test should check that HandleOf returns non-null for the backend in use, SQLite or PostgreSQL, on the Debian setup.